A unit image, or its order blocks, that is declared without an explicit initializer starts out holding whatever bytes happen to be in memory. Any field that the code later fails to set (reserved byte runs, pointer and slot words, countdowns) carries that garbage into the simulation, into network payloads and into saved games. That makes output depend on leftover stack or heap contents and makes reproductions unreliable. I want every unit image to start fully zeroed however it is declared, with no change to its size or field offsets, so it can still be read from and written to files as raw bytes.

UnitImage is a 372-byte record whose layout is fixed by the static_asserts on sizeof and offsetof. That layout has to match what goes into files and payloads. Today every member is a plain scalar, array or order block with no initializer, and OrderBlock's sixteen words are the same. A local `UnitImage u;` or an `OrderBlock o;` is therefore indeterminate. Many fields are meant to be zero in a new record: listWord, the bytes runs, the slot words, the second routes, customNameSlot. They are probably filled in piecemeal by whatever builds the unit. Any field that path forgets keeps its stale value. Reading such a field is undefined, and writing it out leaks arbitrary bytes into a save.

There are two easy fixes. One is to hunt down every declaration site and add `= {}` or a memset. That depends on every current and future caller remembering, and it is easy to miss a temporary. The other is a user-written constructor that zeroes everything. That would stop the type being an aggregate and could break brace-initialization elsewhere. Giving each member an empty default member initializer (`{}`, which value-initializes scalars and arrays to zero) fixes the problem at the type. The struct stays an aggregate under C++14 and later, and the layout is untouched. I give OrderBlock's words array the same treatment, so an order block is zeroed even when it is used on its own. The related record types handled alongside this one (the player record and policy blocks, product state, path requests) get the same pattern for the same reason.

The layout has to hold. Default member initializers do not affect size, alignment or ordering, so the existing sizeof-372 and offset assertions should keep passing unchanged. The types stay standard-layout, so offsetof remains valid. They stay trivially copyable, so raw copies into and out of file buffers are still fine. They do lose triviality of the default constructor. Any static_assert on std::is_trivial or std::is_trivially_default_constructible for these types would now fail, and that needs a look; it should become a trivially-copyable check. A union containing one of these types would have its default constructor deleted, so I should check for unions too.

There is a small cost. Declaring one of these records, or an array of them, now zeroes the memory. Loops that declare a scratch UnitImage and then overwrite it completely pay for a redundant clear. For a 372-byte record that is negligible next to the guarantee. The large player record is more expensive to clear, so any hot loop declaring those is worth a glance. Storage that is explicitly allocated raw and filled by memcpy without constructing an object is not affected either way.

Behaviour elsewhere should not change. Code that already assigns every field writes the same values over zeros instead of over garbage. Code that read stale values was relying on undefined behaviour. Aggregate initializations that list only the leading members already zeroed the rest, so those keep working as before.

A test should default-construct a UnitImage and an OrderBlock and check that every byte is zero. The offsets tile the record exactly up to 372, so a byte-wise compare against a zero buffer is meaningful. It should also assert std::is_trivially_copyable and std::is_standard_layout for UnitImage, and confirm that sizeof is still 372. Finally, serializing two freshly default-constructed images should produce identical bytes.